The amplifier's telemetry alarms are too easy to miss and too easy to trust. An alarm vanishes as soon as the value drops back under its limit, even if nobody saw it. A flaky line with gaps in its readings can still raise an alarm. The automatic standby is sent once and never checked. Losing the line raises nothing, and no record is kept of what happened. Alarms should latch until acknowledged, hold only over continuous readings, and confirm or report a failed standby. The operator also wants a communication-lost alarm, per-alarm switches, temporary shelving, an audible alert and a daily journal on disk.

Today `AlarmMonitor::update` takes only the frame and times the hold from the frame's own timestamp. A frame with no reading (SWR 0, shown as "-.-") keeps the hold running, and `lineSilent()` does not restart it. An alarm clears by itself once the value is back under the hysteresis, and `acknowledge()` only stops the sound. `forceStandby` returns a bool, so the line can say only "STBY sent" or "STBY not sent (port closed)", and nothing checks whether the amplifier actually went to standby. A protection trip raises at once, but its standby waits for the hold.

The hold should count only continuous evidence, so a missing reading, a silent line or a closed port restarts it. The clearing has to restart the same way, and every new raise needs a fresh hold. Wall-clock time can jump or stand still, so the hold runs on a monotonic time passed in next to the frame. Events that occur without a frame, such as silence, close, acknowledge, shelve and tick, take a stamp carrying both clocks, and the journal records the wall time. I make alarms latch: a cleared alarm stays shown and marked "UNACK … , cleared" until it is acknowledged. `acknowledge` reports whether it did anything, so a second press is a no-op. Switching an alarm off ends it.

Standby gets its own small state machine. It is sent on the frame that raises the alarm. It moves through sending, written, and sent once the amplifier is seen to leave operate. It is confirmed by a frame in standby. If the amplifier goes back into operate into the same load, I send again at once without a new hold, but never within a second of the last try. After three unconfirmed tries it fails, and it stays given up until the amplifier is seen in standby again. A write error carries its reason, such as "port gone", into the status. In the UI the request is queued with a single-shot timer, because the decision is made inside the poll tick's decoding and a failed write may close the port underneath it.

Communication lost becomes an alarm. It fires once the last frame is as old as the configured bound. It never fires before the first frame or after the operator closes the port, and it never triggers a standby. Shelving hides and silences one alarm for a bounded time while its standby still acts. A request past `MaxShelveMs` is cut to that maximum, and 0 ends the shelving. The alarm line gets too long with several alarms, so I put the most severe first, count the others as "(+N more)", and fit the line to its width by dropping whole phrases, then whole words.

Everything that happens goes to a journal. It writes one CSV file per UTC day next to a base path, with quoting for commas and quotes. It repairs a file whose last line was cut before appending. It prunes old files by the date in their name, leaving files that do not match the name alone. If a write fails, the line is kept in memory and the error is reported. The sound becomes a generated WAV of short beeps that starts at zero and fades out, so it does not click.

Settings gain switches for SWR, temperature and communication lost, which must round-trip through the ini file and still leave an untouched panel's file unchanged. The dialog's lower bound for the SWR limit probably also drops to 1.0. The tests should pin down each hold and clear rule, latching and the journal order, the monotonic hold while the wall clock stands still, each standby stage and the retry count, comm-lost timing and suppression, shelving expiry, line fitting at several widths, the WAV header and its soft edges, and the journal's file naming, repair and pruning.